The file read and write fault hooks used by tests live only inside the POSIX files code. Their mutex, the stored predicates and their setters all sit there. Tests that inject read or write failures should work through one shared place that every platform's file code consults. The POSIX file code should keep failing reads and writes exactly when a test asks it to, with no duplicated hook state.

Right now this file keeps its own faultMutex and two std::function predicates, writeFault and readFault, in an anonymous namespace. WriteFaultFor and ReadFaultFor take the lock and ask the predicate about a path. SetWriteFaultForTesting and SetReadFaultForTesting at the bottom of kivo::platform swap the predicates under the same lock. The state belongs to this one implementation file, so any other platform backend would need its own copy. I want the seam defined once. I'll include platform/fault_seams.h and bring in seams::ReadFaultFor and seams::WriteFaultFor with using-declarations. Every existing call site then resolves to the shared versions unchanged, which is less churn than renaming each call. The local mutex, predicates and setters go away here.

What still needs a look: the setters must now be defined in the shared seam's source file, or tests stop linking. Other backends and the build probably need the new file too. The lock matters because tests may install a fault while another thread does I/O. A test should set a write fault matching one path and check that a write there fails while other paths succeed. It should do the same for reads, then clear the fault by passing an empty function and confirm normal behaviour comes back.